A board with many sticky notes uses far too much memory, because every card keeps its own cached picture even when most cards look exactly alike. Notes that cover each other also spend effort on text nobody can see. There is a second problem: when the board moves a note down out of the header band on load, the next save for any unrelated edit writes that moved position into notes.json for good. Cards that look alike should share their drawing and still look exactly as before, and hidden text should reappear as soon as it is uncovered. A note's stored place should change only when the user drags it.

Today every StickyNoteCardView calls setCacheMode(DeviceCoordinateCache) in its constructor, so each card owns an offscreen picture. paint() draws the sheet directly, with the card's own m_shadow. With a few dozen notes that is a few dozen images, and most of them are the same paper in the same colour and pattern. I plan to have a flat card draw its paper from a shared, size-bounded cache keyed by its look, and to let a tilted card keep its own device cache. In refresh(), rotation 0 means NoCache and anything else means DeviceCoordinateCache. A card whose transform goes beyond a scale, or whose customiser is open, still draws itself.

I am choosing a shared cache over dropping caching altogether because a pile of identical notes should cost one picture per look. The risky part is the key. If it leaves out colour, pattern or layout, two cards that differ will show the same paper. I am building it from m_color, m_pattern, m_panelTop and m_textTop, and the shared paint gets boundingRect() as its area. So the first test puts two cards side by side and varies the second one's colour, its pattern and how many lines of text it has. It checks for each card that a pixel just above the foot has that note's own colour, and that a vertical sweep at x 120 finds rule lines exactly when the pattern is lined. It checks this in a viewport grab and in an off-view render. It also asserts that a flat card is NoCache, so a later change cannot quietly put the per-card cache back.

For the position problem, storage has to remember the y a note had in the file whenever loading pushed it down, and saves have to write that y until the note is dragged. The test rows follow the band. A note at y 20, at y 40, at 47.5 or above the board shows at 50. A note at 48 stays where it is, and so do notes at x 290 and x −53, which lie outside the band. Typing in another note must leave the file's y unchanged while the board keeps showing 50. Reading the file again must show the same place and write nothing. A drag, followed by another typed edit, must store the dropped position and show it. The storage tests probably need to compare against the stored form of each note rather than the shown one, and the encoded output must still match a whole-list encoding.

For covered fields, syncNotes in the board can ask the cover it already keeps whether each card's title area and text area, moved to the shown position, is wholly hidden by the cards above. The card then hides just those clips. A note that is being handled, or that is tilted, always shows both fields. In the test, B sits at y 84 over A at y 60. That leaves A's title visible and its text hidden, while B's own text stays visible.

The edge cases are where that state can go stale. The text has to come back while the card above is still being dragged, not only once it is dropped. It also has to come back when the covering card is deleted, and when another program moves it and the file is loaded again. The test runs each of the three paths and settles the clock. Then it checks that A's title and text fields are both visible and that the text field still holds the original text.

I have to add the header include for the shared drawings to the card file and give the shared picture its own ShapeShadow. The card's m_shadow belongs to one card, and the shared picture should not depend on it.